Work handed to the runtime must not be able to take it down. Today, something thrown from a spawned task, a blocking job, or a job's continuation may end the scheduler thread, or skip the continuation the caller is waiting on. That includes std::bad_alloc and values that are not exceptions. Whatever is thrown should end only that piece of work. The runtime has to keep serving, because every command call depends on it answering.

The runtime runs tasks on its scheduler threads and runs blocking jobs on separate threads. When a job finishes, its continuation is handed back to the scheduler. If a task body or a continuation throws, nothing catches it there, so the exception probably ends the thread, and with only one scheduler thread the whole runtime stops. If a blocking job throws, the continuation is probably never scheduled, and whoever waits on it hangs. Dispatch relies on this: its out-of-memory cases expect exactly one answer and a runtime that keeps serving, and a hook that throws after its job returned must still let the answer go out. So I'll catch at each of the three places where the runtime invokes user code. I'll use catch (...) rather than catching std::exception, so that throw 42 is covered too. The job's continuation runs whether or not the job body threw.

The test uses Runtime(1) so there is no second scheduler thread to hide a dead one. For each kind of throw (bad_alloc, runtime_error, and an int) it checks three things. A task spawned after a throwing task still runs. A throwing job's continuation still runs. A task spawned after a throwing continuation still runs. The Gate timeouts turn a stuck runtime into a failed test instead of a hang. Building the thrown values must not itself allocate much.